The desktop session helper used by the tests carries its own hand-rolled polling loop for waiting on conditions. Examples are the window manager serving, the Wayland socket appearing, or bus names being owned or released. This duplicates something Qt's test support already provides, and it pulls in several headers just for that loop. I want those waits to go through the standard Qt facility. They should keep the same deadline and keep handling events (client output, bus signals) while they wait, so the helper is smaller and behaves like the rest of the test tooling.

Right now an anonymous-namespace helper, waitFor, takes a std::function predicate and builds a QDeadlineTimer from DesktopSession::Patience. It loops until the predicate holds. On each pass it spins a local QEventLoop that a 20 ms QTimer::singleShot quits, so queued events get processed, and it returns false once the deadline expires. It has two callers. DesktopSession::start uses it for the Icewm, Weston and panel parts. stopPanel uses it to wait until neither org.kde.StatusNotifierWatcher nor org.xfce.Panel is owned on the bus.

QTest::qWaitFor from QtCore's test support does the same job. It takes a predicate and a timeout, processes events between checks, and returns whether the predicate came true. It lives in qtestsupport_core.h, which is part of QtCore, so I can include it without linking QtTest in full. I pass Patience as the timeout at both call sites to keep the deadline. Its polling interval and event processing differ slightly from the 20 ms event loop. That is acceptable, because the predicates only read state (file existence, bus ownership, icewmServes). The comment about events being handled meanwhile still matters, so I move it to the call in start. Writing a more generic local helper would just keep code Qt already maintains.

Once waitFor is gone, QDeadlineTimer, QEventLoop, QTimer and <functional> are no longer needed, and QDir probably isn't either. I still need to check that nothing else in the file uses QDir, since m_home's type is declared elsewhere. The build has to find the QtCore test-support header, which should be fine. To test this, a session should still start each part within Patience, and stopPanel should return true once the panel's bus names are released. A part that never becomes ready should still produce false after the timeout rather than hanging.